In draw-three mode, undoing a move that took the top waste card leaves the waste showing a shortened fan. Clicking where the restored top card is drawn does not pick it up. After undo, the full three-card fan should return and pressing the top card should grab it, as before the move.

When a waste card is played in draw-three, `takenFromThree` counts how many of the fanned cards have been used, and the fan shrinks to match. Undo probably puts the card back on the waste without resetting that counter. The card then sits on top of the pile, but `wasteFirstShown()` and `fanX()` still describe the reduced fan, so the drawing and the hit box for the top card disagree with the pile. I still need to check whether undo restores `takenFromThree` from saved move state or only adjusts the piles. The cleanest fix is to decrement or restore the counter when a waste move is undone, so the fan geometry comes from the same state it had before. Recomputing the fan from scratch would lose the fan of a partially played draw.

The test sets up four waste cards in draw-three. It drags the top card at x 135 onto tableau 0 and confirms `takenFromThree` is 1. It then undoes and checks the following: the top card is back, `wasteFirstShown()` is 2, `takenFromThree` is 0, and `fanX()` is 30. Finally, a press at x 135 must produce `dragCards` holding exactly that top card, which proves the press box matches the drawn position.